Two problems affect the image view. First, when rendering at a new angle, inversion or scale fails while the reduced bitmap is being made, for example because memory for the bitmap cannot be had, the view ends up blank. The error reaches the caller, but nothing is shown any more. The picture that was on screen before should come back, and the error should still be raised. Second, a GIF whose header declares a damaged, very large screen size is reported and fitted at that size. It should be fitted at the size it is actually shown.

Render checks the rate and normalises the angle, then builds the rendering inside an update scope. For the original state it calls ShowOriginal. For a reduction it reuses the spare bitmap or creates a new one and calls ShrinkTurnedBitmap. After that it shows the result, and only then stores FScalingRate, FAngle and FIsInverted, updates scroll ranges, centres the image and fires DoViewChanged. If the shrink throws, those stored values keep their old contents and no change is reported, which is correct. The trouble is that a reduction takes the currently shown rendering off before making the new one, so that only one rendering needs memory at a time. An exception at that point therefore leaves the image child with no graphic. The state fields then describe a picture that is no longer on screen.

I don't want to undo the memory-saving order, because keeping both renderings alive would make the low-memory case fail more often. Instead I'll move the drawing part into its own ShowState(angle, inverted, rate), which leaves the fields alone. Render then calls it inside a try block. If it throws and the image child has no graphic, Render shows the previous state again from the stored fields and rethrows. It commits the fields only on success. Restoring only when the graphic is gone avoids redoing work when a failure happened before anything was taken off. The restoring helper should be noexcept and swallow its own error. The previous rendering was made before with no more memory than is free now, so it will usually succeed. If it doesn't, the view stays empty, and the caller should see the first error, not the second.

To test this I need a way to make the reduction fail on demand. I'll route the shrink through a protected virtual ShrinkRendering that by default calls ShrinkTurnedBitmap. A test subclass can then throw EOutOfResources a set number of times. The test should start from several states: a plain reduction, a turned reduction, the picture itself, and an enlargement. From each, it renders an inverted 0.99 reduction that fails. It then checks that the exception is thrown, no change is signalled, and rate, angle and inversion are unchanged. It also checks that a graphic is present at the old displayed size and, for unturned states, that the quadrants are correct. A second case fails twice and checks that the message is the original one and that the rate is unchanged. It also checks that a later render still works.

For the GIF, LoadFromStream fills FImageInfo from the header through ReadImageInfo before decoding. The decoder apparently cuts a screen far beyond its frames down to the frames. So a 16136×8 screen holding one 8×8 frame displays at 8 pixels, yet ImageInfo still says 16136, and fitting uses that width. After LoadPicture, for ifGif, I'll take the width and height from the decoded picture. The size check after ShowOriginal still applies to the image actually shown.

The test loads such a GIF and expects ImageInfo to be 8×8 and the displayed width to be 8. With enlargement at fitting allowed, fitting to the window should give a rate above 10, and the centre pixel should show the frame's colour.